The purchase invoice window only accepts invoice numbers from 1 to 32767. Once that number is reached, no new invoice can be added. It should accept any whole number up to 2147483647. A save that fails should still bring the row back as it was typed, the same way the other record windows do.

Today Form4 keeps invoice numbers as int16_t. lastNumber() reads every INVO_NO as an Int16 and takes the largest. ownNumber_ holds the stored number of the row being edited. commitChecked refuses anything above 32767. I am widening all of these to int32_t together, because a partial change would truncate the number in the static_cast that sets skipOwn. That cast stays in range because the check now caps the number at 2147483647. The payment helpers that take the invoice number need int32_t too, as do the two messages. Whether the INVO_NO column can actually store such values still needs a look.

Form4 also carries its own Draft and failedDraft_ plus an actionFailed override to put the boxes back after failed writes. RecordEditing is gaining guardWrites and entriesFit with the same restore, keyed on the edit mode rather than an adding flag. So I am dropping the form's copy instead of keeping two versions that could drift apart.

Tests should pin down that number 40000 saves and 2147483648 is refused. A failed save followed by a second press should store the row exactly once.